Calling run() on a KelvaraDisplay whose modal loop is already running, for example from a callback during the display, starts a second nested loop on the same dialog. That should be refused with a RuntimeError. The display bindings should also get the same GUI-thread and constructed-instance checks that the other dialogs use, so they behave consistently.

Today each KelvaraDisplay method is a lambda with the Guard() call guard. The lambda reaches the dialog through constructed(), and run simply forwards to run(). Nothing stops run from being entered again while the dialog's modal loop is active. The header now offers checked(), which wraps a member or an adapter taking the dialog first: it calls requireGuiThread and then constructed before invoking. That gives one uniform place for both checks, so the per-method Guard and the ad hoc constructed calls go away.

For run I bind a shared runNotNested<KelvaraDisplay> through checked. It probably holds a RunningDialog for the length of the call, which raises RuntimeError on a second mark. The data accessors become free adapters in an anonymous namespace. displayData has to take a non-const KelvaraDisplay& so that the adapter overload of checked deduces the right Dialog. The UTF-8 JSON bytes still pass through untouched.

Tests should pin down the following:
- a nested run raises RuntimeError and the outer run still completes;
- an uninitialised instance made via __new__ gets TypeError;
- an off-thread call gets RuntimeError;
- setDisplayData and displayData round-trip bytes, non-ASCII included.